The single-instance test for the world clock only checks a second start when the first window is covered by the wall clock, plus minimised under openbox. Two real situations go unchecked. One is a first window on another virtual desktop than the one shown, where the second start should switch there and bring it forward. The other is a second start from a shell without the display, such as a remote shell or another session, which should still bring the window forward where it runs, say which display that is, and end cleanly. Both need coverage so they do not quietly break.

Today the test loops over a single boolean, `managed`, giving a bare case and an openbox case. In both, a first copy is started and covered by the wall clock. Under openbox, if xdotool is there, the window is also minimised with `windowminimize`. A second start must then end, the main tabs must show again, the first copy and the wall clock must keep running, and the first copy's log must keep its earlier text as a prefix. Nothing checks a window on another desktop, and nothing checks a start that has no display at all.

A boolean cannot name three cases, so I am turning the loop into a small table of cases. Each case has an id for `SCOPED_TRACE` and two flags, `managed` and `elsewhere`, and I read them with a structured binding. The cases are bare, under openbox and minimised, and under openbox on another desktop. The openbox-missing skip keeps working per case. Adding a separate test function would repeat the whole Xvfb, openbox, spawn and cover setup, and the table keeps that setup shared.

For the desktop case I use one chained xdotool call. It sets two desktops, finds the Kestrova8 window and moves it to desktop 1, while the shown desktop is presumably 0. I leave off `--onlyvisible` here, although the minimise call uses it. The window is covered by the wall clock at that point, and I would rather not depend on how xdotool judges visibility for a covered window. The check that follows stays the same: the tabs must be seen again on the screen grab. That only passes if the program switches to the window's desktop, as a pager would, and does more than raise a window on a desktop nobody sees. Whether the program already does this still needs a look on its side. If it does not, this case will fail and point to it.

The start from a shell without a display only runs in the bare case. It needs nothing from a window manager, and running it once is enough. I spawn the program with an empty display string, which `clocktest::spawn` probably maps to no DISPLAY in the environment. It must end within 30000 ms, exit with status 0, and write to stderr that the copy runs on the display named by `display` and that its window is brought forward there. I reuse `status` and `cpu` from the earlier second-start wait, reap through `clocktest::Reap`, and zero the pid once it has ended, the same way the other spawned starts are handled. This start also comes before the log check, so the log must survive it too.

The local `pid_t elsewhere` shadows the `elsewhere` binding inside that block. That is legal, and the binding is false in the bare case anyway, but a shadow warning may complain, so I may rename it. I am also putting braces around the `ASSERT_TRUE(screen.managed())` under `if (managed)`. gtest assertions expand to if/else, and an unbraced use can draw dangling-else warnings.

Part of the wanted behaviour lives in the program, not in this test: the text a display-less start prints and the desktop switch. The saver's own tests change in the same round, but they do not touch this. The test should pin down the exact stderr phrase with the display name in quotes, a zero exit status, and the window shown again after being moved to another desktop. It should also check, as it already does, that the first copy and the wall clock still run and that the first copy's log is untouched.